Today the printout can only cover one day. --day picks that day, and without it the day is today. Users want to print a project's record over a date range. A day or range should also drive the statistics. They also need a way to check that a submission package folder still matches its manifest (00_目録.sha256), with each differing, missing or unlisted file reported.

This header declares the CLI commands, each with a comment describing its arguments. PrintPdf's comment says it prints the pages for the record of "that project, mix and day". That matches the current body: it takes --day, which defaults to the current date, and otherwise ignores --from/--to. Misuse also rejects --from/--to unless --package or --history is set. I am making printing accept a period, with --from .. --to or the single --day, and rejecting --day combined with either of them. So the comment has to describe the period instead of a single day. The date parsing moves into shared helpers, DateOption and PeriodOptions, so that --package and printing validate dates and from ≤ to in the same way.

I am also adding a package check. It needs a declaration here next to WritePackage. The comment should state its contract: one line per file that differs, is missing or is absent from the manifest, then AppError; a single line when everything matches. It also needs its option and an entry in the command table. Tests should pin down that a reversed range is rejected, that --day together with --from/--to fails, and that a tampered file, a missing file or an extra file each produce a line and an error.